When a command is edited, its current values need to appear in the editor form. Today nothing puts a command's stored values into the form's fields by their "id", so fields come up with the form's defaults. Fields without an id, or with no given value, should stay unchanged.

The class offers static helpers such as replaceParameters that work on a configuration, but nothing applies a set of values to an editor form. A form is a JsonObjectList, one JsonObject per field, and a field is identified by a text "id". I want a static helper that takes the form by value, walks its fields, and for each field whose id is a key in a std::map<QString, QVariant> sets "value" to that entry. Taking the form by value and returning it keeps the caller's template untouched, which seems simpler than changing it in place. The header also needs the JsonObjectList and QVariant includes.

Edge cases: a field with no "id", or whose id is not a string, is skipped. A field whose id has no entry keeps the form's value, whatever its type, such as the numeric timeout. Keys in the map that match no field are ignored. A test should build three fields (tool, timeout, and one with no id) and pass a map with "tool" and an unmatched key. It should check that the size stays 3, that tool becomes "adb", and that the other two fields compare equal to their originals.